When loading calendar entries fails, the calendar looks the same as it does for days with no records. The user sees empty columns and can't tell that something went wrong. Retrying also means hunting for a refresh elsewhere. The calendar should say above the columns, once, that entries couldn't be loaded and give the reason, with a single "Try Again". The columns should say that their entries are unknown. Separately, the alert for a failed deletion always gives the generic booking-error text, even when the cause is an outage and not the entry itself.

Right now CalendarView stacks the spinner and the day strip in a QStackedLayout that fills the widget. The view model's load error never reaches it, so a failed load is drawn as days with no records. I'll put a vertical column in its place, with a LoadFailureView in banner style ("Entries couldn't be loaded") on top and the stack beneath it. The banner's retry calls loadWorkEntries. showLoadError reads loadError() from the view model, sets the error on the banner and shows the banner only while an error exists. It runs in the constructor, and whenever loadErrorChanged fires it runs followed by refresh() so the columns can switch their text. A single banner over the strip, and not one failure page per column, keeps it to exactly one Try Again.

deleteFailed now takes the APIError. If failureMayBeTheInput says the entry itself may be at fault, it keeps the BookTimeView texts. Otherwise it titles the alert "The entry wasn't deleted." and explains it with failureExplanation. The day columns probably need their own change to say "Entries couldn't be loaded." instead of a zero total. The test should pin down several things after a certificate failure: the banner is visible with the host-specific explanation, every column shows "Entries couldn't be loaded.", no column shows "0m", and there is one TryAgain button. After a click with a good answer, the banner should be hidden and the columns should recover.